The main window's source owns canvas concerns that do not belong there. These are the canvas rectangle, the red and blue pens and the red brush, and the call that asks for a canvas repaint. The canvas painting code uses those objects but does not set them up, so canvas knowledge is split across two places. The pen colours are also written as separate RGB literals that can drift from the canvas's own colour constants. The main window should only create and show the window and hand canvas setup to the canvas.

Right now createMainWindow calls SetRect on canvasRect with canvasRight and canvasBottom, and then a local createDrawingObjects. That function lazily creates redPen, bluePen and redBrush, and it is guarded against nullptr so that a test opening the window twice reuses them. invalidateCanvas also lives here, and it invalidates canvasRect with erase set to TRUE. All of these are canvas state: paint_canvas already defines the pens and brush and has its own red constant. I'll move the canvasRect definition, the creation of the pens and brush, and invalidateCanvas into the canvas file. The main window then makes a single setUpCanvas call after loadInitialGraph. The nullptr guards stay so that a second window in the same process still reuses the objects. In the canvas file I'll add a blue constant and build the pens from red and blue. COLORREF is 0x00BBGGRR, so red is 0x0000FF and blue is 0xFF0000, which matches the old RGB values.

The main window header loses the canvasRect and invalidateCanvas declarations. The canvas header probably needs to declare them instead, along with setUpCanvas. Callers such as the editing actions should then get invalidateCanvas from the canvas header and no longer include main_window.h. The main window source also stops using canvas/geometry.h. A test should check that a handler's repaint request leaves the canvas rectangle, as far as it shows above the status bar, pending for repaint. It should compare against the canvas's hard-coded coordinates, (0, 0)-(770, 650).